Only a couple of scenario tests run the preview before the removal, and the comparison only checks what the preview says it would delete. Every silent scenario should be previewed first with the same answers. The preview must change nothing, and it must list everything the real removal then changes, not only deletions. That includes files it would write, such as the queue-manager configuration export, and services it would stop or delete. Expectations also have to cover changes the broader check now notices, such as stopped services and the secured product key. A preview that quietly omits a change is worse than none.

Right now the preview tests call RunPreviewedScenario, a separate entry point. Only PreviewOfRelease51RemoveDataWithTheAccount and PreviewOfRelease51ComponentsWithTheAccount use it, so most removals never have their preview checked at all. The silent tests go through RunSilentScenario and assert the difference with Explain, and the preview half is simply absent for them. The comment above the preview tests also says the preview "lists what the removal then deletes". That matches a check built on PreviewDeletions, which only gathers "Would delete ..." lines. Writes, value sets and service stops fall outside it.

I could add more RunPreviewedScenario tests case by case. But then coverage depends on someone remembering to write a preview twin for each scenario, and the gap would come back. Folding the preview into RunSilentScenario itself means every silent scenario is previewed and compared for free. So the two preview tests switch to RunSilentScenario, and their comment now says the removal is "as every silent scenario" and that the preview lists what the removal changes. The supporting code moves toward a scope-based comparison. Judging by the helper code, that scope has registry roots, secured folders, unobserved temp and profile folders, and the run's own log and receipt files as exclusions.

Widening what the snapshots observe shows things the old expectations never named. The two Windows client tests, Release51ComponentsWindowsClientBesideServer and Release51ComponentsWindowsClientWithoutServer, run against fixtures that probably still have services. Their removal stops them, so each expectation now needs AddServicesStopped. ExpectToolkitAndJavaClientRemoval gets a servicesRan flag, defaulting to true. The two callers whose fixture sets d.Services = false pass false, since there is nothing to stop there. Also, the product key's access list is no longer read separately as SDDL. The shared helpers add AddProductKeySecured when run.Vlm, so the account cases still expect the key to be secured by the real run and left alone by the preview.

The component-removal path with an incomplete server has no preview coverage at all, and it has the most interesting side effect. Keeping the data still runs the configuration export, which writes Config.reg under the data folder. In a preview that export has to run "into nothing" and be reported as a would-be write, not skipped. I'm adding PreviewOfRelease51IncompleteServerKeepsData. It marks both "Server" and "Web Administration Server" as Incomplete and answers KEEP to all seven components. It checks the order in PreviewLog: "Saving QM configuration", then the "Would write:" line for D + "\\config\\Config.reg", then "QM configuration saved", then "Would delete service 'NorvikVarolink'". The services are listed, not deleted. This test does not require the vlm account, so it also covers the path without key securing. Its real-run difference is checked with IncompleteServerRemoval(false), which probably mirrors the servicesRan idea.

For edge cases, the run writes its own files: the default log, its JSON receipt beside it, or the receipt in the Windows folder when the data folder went with the log. These must not count as unlisted changes, or every data removal would fail. The preview's own log and receipt need the same exclusion. Temp and user profile churn is also out of scope.

The tests should pin down a few things. The preview exits 0 and leaves the snapshots and secured folders unchanged. Its listed changes match the real run's difference exactly. The configuration export appears as a write in the right place in the log. Service handling differs correctly depending on whether the fixture has services.